Tests that need an external tool (nginx, Xvfb, xdotool) quietly skip when it is missing, so a machine or CI run can look green while whole suites never ran. A missing tool should be handled the same way everywhere, and it should be possible to make such a run fail rather than pass silently.

Today each fixture's SetUp checks for its tool itself and calls GTEST_SKIP() with a reason. The nginx checks ask NginxTreeService::unavailable() (or the service's unavailable()), and the X-driven fixtures look up Xvfb and xdotool with QStandardPaths::findExecutable. A skip is not a failure, so a build box without these tools reports success. The fix belongs in one shared place, so I am adding a BVT_SKIP_FOR_MISSING_TOOL macro in support/MissingTool.h. It takes a std::string reason and decides whether to skip or fail. I want a macro and not a function because GTEST_SKIP and the fatal assertions return from the calling SetUp, and only a macro can do that on the caller's behalf.

In this file, the SetUp that checks NginxTreeService().unavailable() switches to the macro and keeps the same message. The other suites (the parameterised service tests, the nginx-only fixture, and both Xvfb/xdotool fixtures) change the same way. In the loop over tool names, the const char* has to be wrapped in std::string before the message is built. Tests should confirm two things: with the tool present, behaviour stays the same, and with it absent, the run either skips or fails according to the chosen mode.